Comparing two Guid values for equality currently costs a library memcmp call. Equality is the most common comparison, used in protocol, event-group and variable look-ups on every boot, so it should be cheap. Ordering and the results of all comparisons must not change.

Guid stores its value in a std::array<uint8_t, 16> and declares only a defaulted operator<=>. The compiler therefore supplies an implicit defaulted operator==, which compares the byte array. According to the note I'm adding, that ends up as a call into the library's memcmp. Most callers only ask whether two GUIDs are equal, so they pay for a general byte comparison where two 64-bit compares would do. I'll write operator== myself, declared constexpr. It uses std::bit_cast to view each side's bytes as std::array<uint64_t, 2> and compares both halves. That needs <bit>. bit_cast keeps this constexpr and avoids aliasing problems, which reinterpret_cast or a raw memcmp would not. The sizes match at 16 bytes, and byte order doesn't affect equality.

I'll keep the defaulted operator<=>, so ordering stays byte-wise lexicographic. Declaring operator== explicitly only replaces the implicit one, and != is still rewritten from it. Tests should cover GUIDs that differ only in the first byte, only in the last byte, and in each 8-byte half. They should also check that == agrees with (a <=> b) == 0, and that the comparison works in a constant expression.